In the Python bindings, DACs can only be read and written through method calls: `get_dac(name)` and `set_dac(name, value)`, with `dac_names` listing what exists. This is clumsy in interactive sessions and scripts. You cannot index a device's DACs, loop over them, test whether a name exists, or print them all at once. We want a dictionary-like `dacs` attribute on a Device, so that `dev.dacs['Ikrum']` returns one value per chip and `dev.dacs['Ikrum'] = 20` sets every chip. It should behave exactly like the existing methods: names are case-insensitive, you can give one int or one value per chip, and values are range-checked.

Today the Device binding exposes `dac_names` as a read-only property and offers the `get_dac` and `set_dac` methods. `set_dac` accepts a py::object. If it is a py::int_, the object is wrapped in a one-element vector; otherwise it is cast to a vector of ints. The result goes to `Device::setDac`, which accepts one value for every chip or one per chip. Nothing presents the DACs as a mapping, so Python users cannot write `dev.dacs['Ikrum']`, use `in`, take `len`, or iterate.

I plan to add a small proxy type that holds a pointer to the Device and forwards to it, registered as a Python class named "Dacs". It will implement `__getitem__`, `__setitem__`, `__iter__`, `__len__`, `keys`, `__contains__` and a `__repr__` that builds a dict of names to values. I considered simply returning a `py::dict` snapshot from a property. That would make `dacs['Ikrum'] = 20` modify only the copy and never reach the hardware, which quietly fails, so a live view is the right choice. The int-or-sequence conversion currently lives inline in `set_dac`. I will pull it out into one helper so that `set_dac` and the view's `__setitem__` cannot disagree.

Membership needs its own check. Calling `dac(name)` and catching the error would be clumsy, and comparing against `dacNames()` would lose case-insensitivity. So Device gets `hasDac`, which uses the same `FindDac` lookup on the session's chip family that `DacIndex` uses. Because the view stores a raw pointer, the property needs `py::keep_alive<0, 1>()` so the Device outlives any view returned from it. The class also has to be registered before `BindDevice`, so pybind knows the return type when the property is defined. `__iter__` and `keys` yield the canonical names from `dacNames()`, so iteration shows the names as the device spells them. Lookup, however, accepts any case. Unknown names in `__getitem__` raise whatever `Device::dac` raises; that will probably surface as an error rather than `KeyError`, and it deserves a look.

Tests should cover several behaviours. Reading through the view must equal `get_dac`. An int assignment must set every chip, and a list assignment must set each chip. Out-of-range values must raise just as `set_dac` does. `in` must be true for a name in a different case and false for a bogus name. `len` and `list(dev.dacs)` must match `dac_names`. A view held after the `dev` variable is dropped must still work.